Two places decide on their own whether an id text counts as an integer: filing keys in a query response, and ordering query rows. They must agree, because objects are found again under an integer's canonical decimal form. Today nothing keeps them in step. Make it a single rule so they cannot drift.

AddResponseKey files an id under intKeys only when ParseDecimalInteger reads it and std::to_string of the result gives back exactly the same text. Anything else, such as "007" or "+5", goes to strKeys. OrderQueryRows repeats the same condition inline, and it includes util/numbers.h only for ParseDecimalInteger. If one copy gets changed, say to accept a leading plus sign, ids would be filed under one form and sorted under another. I'll pull the condition into a named helper, IntegerIdOf, that returns std::optional<std::int64_t>. I'll declare it next to AddResponseKey with a comment giving the accepted and rejected forms, and move the reason for the canonical-form check into the helper.

Both callers then use the helper, and OrderQueryRows drops the numbers include. Behaviour should not change. Tests should pin that "12" and "-3" map to their integers, that "007", "+5" and "a" give none, and that an empty id text gives none. Probably also a value past the int64 range should give none, depending on what ParseDecimalInteger does with it.